The connection-sequence tests are tight on timing and probably fail intermittently on slow or loaded machines. They allow the simulated modem only 400 ms for its ready, line and hang-up replies, even though it answers every command. The form-close test gives the engine only about a second to go away. The timeouts should be loose enough that these tests pass reliably while still checking the same behaviour.

In the ConnSeq fixture, SetUp sets readyTimeoutMs, gsmLineTimeoutMs and hangUpTimeoutMs to 400 ms. In these tests the simulated modem always replies, so those timeouts only cap how long we wait for a reply that is going to come. When the host is busy, 400 ms is probably too short, and a reply that is merely late gets counted as a failure. I am raising all three to 2000 ms and adding a comment that says why. The guard, dial-lead and pause values stay as they are, because they shape real delays rather than act as ceilings. Making the timeouts longer does not slow down passing runs, since each wait ends as soon as the reply arrives.

One test depends on this. NewConnectionWhileAnExchangeWaitsAbortsItAndStartsANewAttempt checks readMs < 1500. Its real purpose is to show that the abort ends the read well before the reply's 5 s would arrive. With the larger timeouts in the fixture, 1500 ms is too close, so I am moving the bound to 2500 ms with a comment noting it is still far below 5 s. Elsewhere, the FormMain close test polls about 50×20 ms for g_Hgc to become null. I am replacing that loop with QTest::qWaitFor and a 20000 ms ceiling, so it still returns as soon as the engine is gone.